Users can now describe their own output targets in a targets.json file, but the shared generate cases only exercise built-in targets. The generate test should also produce commands for a user's own target, loaded the same way the tool loads it, so both sides stay in agreement.

Today TestGenerate::sharedCases takes a row of kGenerateCases and builds a request with WorkedRequest from c.preset and the case's size and kind. It assumes every preset the case names already exists. Once a case refers to a user's target, that preset only resolves after user targets are loaded, probably as rows after the built-in ones. So each run has to load them first. I could call SetUserTargets with a list built in code. Instead I write the case targets to a file in a QTemporaryDir and load it through zvm::settings::UseTargetsFile, which is the path the tool takes at startup. That way the reader and its checks are exercised too, and nothing touches the user's real configuration.

The case targets file needs a shared writer, WriteCaseTargets, probably kept next to kGenerateCases. The other test that compares against the tool's command can then use the same targets. I verify both the write and that the load reports problem.ok(). A broken fixture should then fail at that point, not later as a puzzling command mismatch. Loaded targets are global state, so whether they leak into later tests still needs a look.